The two address dialogs, "Адрес назначения" and "Адрес компьютера", share a base dialog. Each one still has to spell out its label text separately from its caption. Each one also has to pass a small callback that writes the saved value into the instrument state. The label is always the caption with a colon after it. The save step is always the same narrowing of the adjusted field into one byte-sized address in the state. Because every dialog restates both, they can drift apart and adding another address dialog takes more work than it should. The dialogs should look and behave exactly as they do now, with this repetition gone.

Today TAddressDialog takes a Design carrying Name, Caption, Label, FieldName, Adjust and Store. The constructor builds the "Label1" QLabel from Design_.Label. B_SaveClick runs AdjustField and then calls Design_.Store with the field value cast to int. TFormDevice and TFormAddressPC each supply a Label that is their Caption plus a colon. Each also supplies a Store lambda that casts to uint8_t and assigns state.AddrDevice or state.PCDevice. So two of the six Design members are pure boilerplate, derivable or identical across every subclass.

I'll drop Label and build the label from Design_.Caption + QLatin1Char(':'). That yields the same "Адрес назначения:" and "Адрес компьютера:" text as before. For Store, the only variation is which uint8_t in the state gets written. So I'll pass a uint8_t& into the constructor next to the int& model and keep it as Address_. B_SaveClick then assigns Address_ directly. I considered keeping a std::function and only sharing a helper that makes the lambda, but a reference says exactly what the dialog does and costs nothing. Storing Address_ as a reference member is fine as long as the state outlives the dialog. The existing lambdas already captured state by reference, so that lifetime assumption is unchanged.

The narrowing from Field_->Value() to uint8_t relies on the Adjust rule keeping the value within 0..255 after AdjustField. I'll leave a comment saying so, since the cast now sits in the base class rather than next to each rule. AdjustDeviceAddress can be passed straight into the std::function<int(int64_t)>, which removes its wrapper lambda. The PC rule still needs a lambda because it reads state.AddrDevice at the moment of adjustment. It must keep capturing state by reference, not copy AddrDevice at construction.

Besides this file, the header's Design struct loses Label and Store. The constructor declaration gains the uint8_t& parameter, and the class gains the Address_ member. I'll declare Address_ between Model_ and Synced_ so the initializer list order matches and no reorder warning fires. Any other subclass or caller constructing TAddressDialog or using .Label/.Store would break. That probably means nothing beyond these two forms, but I should grep to be sure.

A test should check that each dialog's "Label1" text equals its caption followed by a colon. It should check that saving writes the adjusted field into state.AddrDevice for FormDevice and into state.PCDevice for FormAddressPC, and touches no other field. It should also cover the PC rule: after AddrDevice changes, the PC dialog's adjustment uses the new device address.